On Linux, RealSystem::GetMemoryStatus reports far too little available memory. It counts only free RAM plus buffers and ignores the page cache the kernel can reclaim, so a machine that has been running a while looks nearly full even when plenty of memory could be had. Available memory should match the kernel's own estimate, and the current figures should still be used when that estimate cannot be had.

Right now GetMemoryStatus calls sysinfo and takes totalram times mem_unit as total. Available is (freeram + bufferram) times mem_unit. That sum leaves out reclaimable page cache, which on a busy system is usually most of what is free in practice. The kernel already publishes a better estimate as the MemAvailable line in /proc/meminfo, next to MemTotal. Both values are in kB. My plan is to keep the sysinfo call as the first result, then read /proc/meminfo with plain stdio, opening it "re" so the descriptor is close-on-exec. I match each line with sscanf against "MemTotal: %llu kB" and "MemAvailable: %llu kB", multiply by 1024, and overwrite the status only when both lines were found. I use stdio rather than QFile because this is one small read, and sysinfo stays as the fallback. Keeping it covers a missing file and older kernels that have no MemAvailable line.

For edge cases, a MemAvailable larger than MemTotal would be nonsense, so in that case I keep the sysinfo values. A 256-byte line buffer is enough for meminfo lines. Cstdint and cstdio need including. In a test I would want to pin down that available never exceeds total and that the fallback values are used when the file is missing. That probably needs the parsing split out so it can be fed sample text.